The Today screen tests do not follow the project's current formatting rules. Several short `if` statements sit on one line with their body, one long registry call overruns the line width, and the expected list of program starts in the tap-zone test is packed several entries to a line. Running the formatter over this file therefore produces noise, and that noise ends up mixed into unrelated edits. Bring the file into line with the agreed style without changing what any test checks, so that later diffs show only real changes.

This test file exercises the Today host. One test taps each banner zone and compares the recorded program starts with an expected vector. Another waits for a running Telmio instance in a retry loop, and another checks that disabled or broken items take no room. The logic is fine, but the layout has drifted from the project's style. `if (!up) std::this_thread::sleep_for(...)` and `if (bActivate) answers.push_back(found);` each put the condition and its body on one line. The `ASSERT_TRUE(ce::RegSetValue(...))` call for the "Gone" item is wrapped in a way the formatter would not choose. The expected `std::vector<Start>` in `TapZonesStartTheirPrograms` is laid out as a hanging block with two starts per line.

The cause is that the formatting rules no longer allow short `if` bodies on the same line, and they lay out long calls and braced lists differently. This file was written before that, or by hand. The Today host source and the dialer sources and tests have the same single-line `if`s and need the same treatment. I'll handle them alongside this file so the style is uniform rather than fixed piecemeal.

I'll let the formatter produce the layout rather than hand-tune it. Hand edits would drift again the next time someone formats the file, and matching the tool exactly is the point. For the expected-starts vector, that means one `Start` per line aligned under the opening brace. That is longer, but each expected tap result is easy to compare against the x positions in the loop. The `RegSetValue` call gets its arguments regrouped so the key expression stays together with `u"DLL"` and the value goes on its own line.

The main risk in a pure reformat is silently changing meaning. The ten expected starts must stay in the same order with the same paths and command strings: connect with "c", iexplore, tmail, telmio, connect with "s", each twice. The `u"\\Gone"` key suffix and the `\\Windows\\gone.dll` value must survive untouched. The trailing `// no items registered` comment in the host source must remain attached to its `return`. Splitting an `if` body onto the next line without braces is equivalent only while the body is a single statement, so I'll check that each affected `if` has exactly one.

No new test is needed. What must hold is that every existing Today test still passes with identical expectations, and that running the formatter over the file afterwards leaves it unchanged. The dialer test is also being changed in other ways at the same time, and I'll keep that separate in my head from this purely cosmetic pass.